The demo's banner pictures print the requested name under the main line, so a file name shows up as "知屿 · summer" or "知屿 · r" on screen. They also all carry the same title. Each banner the demo knows about should have its own title and subtitle, and any other name should get a general marketplace banner. The file name should never be drawn. The banners should also look less bare, with some simple drawn art, because these pictures appear on the home screen and a stray file name there looks broken.

Today `bannerPicture` fills a 600×900 image with a teal-to-green gradient and draws two lines of centred text. The first is a bold 54px "名师一对一", centred in the image rect shrunk by 200 at the bottom. The second is a 32px line, centred in the rect shrunk by 200 at the top, built as "知屿 · %1" with the raw `name` argument. That name comes from the requested file, so whatever the client asks for gets painted onto the banner. That is the bug. The other generated art is moving the same way: `avatar` drops its `seed.right(4)` text in favour of a colour picked from the seed, and the new function icons draw a glyph instead.

My plan is a small static table that maps the names the demo uses, "summer" and "r", to their own title and subtitle. Everything else falls back to "名师一对一" and "知屿好老师 · 上门辅导". The loop matches names exactly. Unknown names, including an empty one, take the defaults, so no input string ever reaches the painter. I keep the strings in the table as UTF-8 `const char*` and convert them with `QString::fromUtf8`. I could have derived text from the name or kept the name with a prettier prefix, but the name is a file name and has no place on the picture. A lookup table keeps the wording in one spot.

For the art, I turn on antialiasing and draw a yellow sun at the top right. Near the bottom goes an open book, two white quads meeting at x=300, with a few green lines on each page. The text moves into fixed rects: the title in a 100px-high band starting at y=260, and the subtitle at 30px in a 60px band at y=380. With that layout, the text cannot drift into the sun or the book. The gradient, image size, PNG encoding and the caller all stay as they are.

A test should request "summer", "r" and some unknown name, and check that each returns a 600×900 PNG that decodes cleanly. The three results should probably differ as images. Checking pixels in the title band is fragile across fonts, so I'd rather assert that the two known names differ from each other and from the fallback, and that two different unknown names produce identical bytes. That last check shows the name has no effect on what gets drawn.